The benchmark runner, the test helpers and several tests each start child processes with their own fork/exec/waitpid code and their own result structs. The same launch, wait and kill logic is copied in many places. Process handling should live in one shared place, with one result shape that all callers use.

Right now the benchmark header declares its own Measured struct. It holds the exit code (-1 when the program did not exit normally), wall and CPU seconds, and peak RSS in KiB. The test helpers duplicate the process code too. Spawn forks, redirects output to a file or /dev/null and calls execv. WaitChild polls waitpid every 5 ms until its safety bound runs out. RunProcess wires up pipes and ignores SIGPIPE by hand. Every copy handles exit status and signals in its own slightly different way.

Since the platform launch layer already reports exit code, wall and CPU time and max RSS in PlatExit, I am making Measured an alias of PlatExit rather than keeping a parallel struct and copying fields across. I keep the old field meanings in a comment, because code that reads exitCode, wallSeconds, cpuSeconds or maxRssKiB still needs to compile against the same names. That is probably fine, but the runner's implementation file needs a look so that it fills the shared type rather than building its own. Tests should pin down that a program killed by a signal still reports exitCode -1, and that maxRssKiB covers the children the program waited for.